The settings dialog fills its SettingRowsForm::Geometry one field at a time after default-constructing it, which is long and lets a field be missed silently. Build the layout in one readable, immutable statement that matches how the podcast settings dialog describes its rows.

Right now TessarineOptions default-constructs a SettingRowsForm::Geometry named rows, then assigns x, y, choiceX, choiceWidth and right one by one before passing it to the SettingRowsForm constructor. The object is never touched again after that. So it can be const and built with designated initializers: x 13, y 158, choiceX 90, choiceWidth 98, right 244. The dialog does not set patternRow today, so I leave it out and it keeps whatever default the struct gives it. PodcastSettingsDlg gets the same treatment for its geometry, which does set patternRow.

Designated initializers need C++20 and an aggregate type. They must also list fields in declaration order. Geometry probably declares them as x, y, choiceX, choiceWidth, right, patternRow, but I still need to check the header. If the order is off, the compiler rejects the code, so nothing can break silently. This is a pure restructuring. The dialog should look the same, and a build plus a visual check is enough. A few unrelated lines elsewhere also get reformatted to the formatter's line width.